Today a message, input box, file chooser or dialog can pop up while the tables are in the middle of a change, which leaves the change open behind a modal UI. Plain notices should wait until the change is finished. Questions and inputs that arrive mid-change should be refused with an error. Errors should still be shown when a change is rolled back.

Every Interaction implementation, including the bench's NoUi stub here, overrides the public virtuals message, inputBox, chooseFile, exec and showError directly. So each override shows UI immediately and nothing can stand between a caller and the dialog. I want the base class to own the public entry points. It checks store::changeOpen(). A plain message is deferred with afterChange and answered Ok. A message with Yes, No or Cancel buttons, an input box, a file chooser or a dialog throws an EngineError. Errors are queued with OnRollback::Run so they survive a rollback. Subclasses then supply only protected hooks: showMessage, showInputBox, showFileChooser, showDialog and showErrorDialog.

I could put the check into every implementation instead, but that duplicates it and any new fake could skip it. Because of the renaming, every subclass has to move to the new hook names under protected. That covers QtInteraction, the test FakeInteraction, the Stumm stub and this NoUi stub, whose behaviour otherwise stays as it is. Tests should pin down three things: a deferred message appears only after the change ends, a Yes/No question inside a change throws, and an error still shows after a rollback.